After an import, an XSet's commit cannot read or change the clip id the import carried for a clip. The core's next write of that clip stores it under that id's discriminator. The commit needs to see that id and, where needed, replace it.

Today the access class gives the XSet layer a few core clip members that the core's API does not reach, such as the retention hold getter and setter. The id an import leaves on a clip is not among them. The core keeps that id on the clip and uses its discriminator on the clip's next write. The XSet commit, which decides which XUID to answer after an import, probably including when the imported XUID is no XUID of this system, has no way to read it or steer it. I am adding a static getter and setter on the same access class, next to the retention hold ones. That keeps every reach into core internals in one place, rather than having the commit include core headers.

The getter fills a string buffer and answers "" when the clip carries no id. The setter accepts only a clip id or a blob id. Any other text is refused as an invalid parameter and the earlier id stays, so a bad value cannot reach the stored clip. I still need to check how the core holds and validates that member, and how a null clip should behave. Tests should pin down four things: "" on a clip that was not imported, a round trip of a valid id, refusal of junk with the old id kept, and that a later write uses the set id's discriminator.